Reading a scenario file with --scenario is too lax. When the file cannot be read, the message gives no reason. A file of any size is read whole. A file saved as UTF-16 is handed to the scenario parser and fails in confusing ways. A UTF-8 byte-order mark at the start breaks the first line. Error messages also repeat the user's text in full, so one huge bad argument floods the terminal. The file should be read through the project's platform file layer so the real reason for a failure is reported. Oversized and UTF-16 files should be refused plainly, a leading byte-order mark should be skipped, and quoted text in messages should be kept short. The help text should describe all of this.

Right now ReadScenarioFile opens the path with std::ifstream, copies rdbuf into a string stream and passes the result straight to ApplyScenarioText. If the open fails, the user only sees "cannot read the scenario file" and the path, with no cause. There is no limit on size. The bytes are never checked for encoding, so a UTF-16 file or a UTF-8 mark goes to the line parser as if it were text. The scenario path also lives only in a local inside ParseProgramOptions, so nothing after parsing knows which file was read.

I want the read to go through the platform layer, as the rest of the run's file handling now does. The platform layer, as the main program describes it, reads and writes only regular files and never goes through a symbolic link. It also returns an error code that System::ErrorTextFor can turn into words. So ParseProgramOptions will take a platform::FileSystem and a platform::System and pass both down to ReadScenarioFile. When ErrorTextFor finds no text, the message falls back to "error N". I could keep ifstream and check errno, but then the scenario file would follow different rules from the transcript and report. The injected interfaces also probably make the parser easier to test with a fake file system.

A scenario is a short text, so I will cap it at 1 MiB. I will ask ReadWholeFile for one byte more than the cap. A result longer than the cap then proves the file is too long, and nothing past that point is read. A file of exactly 1 MiB is still accepted, because the test is strictly greater-than. After the size check I look at the bytes with TextEncodingOf. For either UTF-16 order I return the path together with Utf16Description, instead of letting the parser misread it. Otherwise WithoutUtf8Mark strips a leading mark before ApplyScenarioText runs, so plain ASCII and UTF-8 files behave as they do now.

Messages that echo user input will go through Excerpt: the unknown board name, the unknown option and the failing --set line. The help will say that at most the first 80 characters are quoted. The "wants a value" message can stay as it is, because it only appears for known option names, which are short. The image path still returns from SettleImage before any scenario is read, so --make-image is not affected.

The scenario path moves into options.scenarioFile. The main program needs it so it can refuse to let the transcript or the report be the scenario file itself. That means the ProgramOptions header gains the field and the new ParseProgramOptions signature, and every caller must supply the file system and system objects. The main program does this through its Files holder, and any other callers still need a look. I will also update the help text. It should say that the scenario file is UTF-8 or ASCII and a leading mark is skipped. It should say the transcript and report are created before serving and never through a link. It should say the image file is replaced whole. And it should say an unreadable or unusable scenario file counts as an unusable command line.

Tests should cover several cases:
- a missing file gives a message with the path and a reason;
- a file one byte over 1 MiB is refused while one of exactly 1 MiB is parsed;
- UTF-16 files in both byte orders are refused with the path;
- a file with a UTF-8 mark parses the same as one without;
- the scenario path is kept in options;
- a very long unknown option or --set value comes back shortened.